The preset manager is tied directly to the concrete plug-in processor. It reaches into the processor's echo stage, its default-preset flag and its parameter list, and it pulls in the whole processor header. That makes it hard to test on its own. It also blocks splitting the engine from the web-view interface. The preset manager should depend only on the small set of operations it actually needs, so it can be reused and tested without the full processor.

Today PresetManager holds a SelmoProcessor reference and touches its internals. It calls processor.echo.requestReset() on load and import, and processor.needsDefaultPreset.exchange(false) for the first-load check. It also walks processor.getParameters() in its own resetParametersToDefaults. Besides that it calls stateToXml, applyStateXml and setCurrentPresetName. Those are every call it makes into the plug-in. I want to gather them behind an abstract PresetTarget, declared in processor/PresetTarget.h, and have SelmoProcessor implement it. The manager then takes a PresetTarget&. I am choosing this over a forward declaration with friend access, because the forward declaration still ties the manager to the concrete class. The interface can be faked in a test.

The parameter-reset loop moves into SelmoProcessor as an override, and the echo reset and default claim become small noexcept overrides. Existing behaviour must not shift. The default claim must still fire only once. "Default Setting" must still reset the parameters and set the name. Import still resets the echo before applying the state. Whatever constructs the manager (probably the editor) passes the processor as the target. Tests with a fake target should pin down the call order, the one-shot default load, and the rejection of malformed state.